Saving or deleting a layer, sample or penetration test only updates the hole record through an upkeep object that every caller must build and pass in. That extra argument spreads through the whole editing API. Worse, the tests swap in a recorder and only check which calls happened and in what order, so nothing proves the hole actually ends up right. I want these edits to update their hole in the project by themselves. The tests should then check the stored results: touch time, depths, page count and sample and test counts.

Today saveLayer, removeLayer, afterLayerChange, sampleCounts, testCount, saveSample, deleteSample, saveTest and deletePenetrationTest all take a HoleUpkeep&. After a layer save they call upkeep.touchHole, then markChanged, then afterLayerChange. That runs upkeep.recomputeDerivedValues, assignSampleLayers and upkeep.recomputePageCount. Sample and test edits end with upkeep.storeSampleCount for 砼样 and 岩样, or for 标贯. The upkeep object is the only route from these edits to the hole row. All of this except sampleCounts and testCount already runs against a ProjectDatabase, so the extra parameter mostly gets passed along unchanged.

The tests show the cost. They use a RecordFixture with a recording upkeep and compare call strings such as "touch ZK1", "derived ZK1", "pages ZK1", or "count ZK1 砼样". That pins the order of calls but says nothing about whether 终孔深度, YS or the counts come out right. A broken recompute would still pass.

One option is to keep the interface and pass a real implementation from every caller. But the editing functions already hold the project, and I know of no second implementation, so the indirection earns nothing. I'll call free functions that work on the project: touchHole from the current-hole code, and recomputeDerivedValues, recomputePageCount and storeSampleCount from the derived-values code. The order inside saveLayer stays the same: touch, markChanged, then afterLayerChange. afterLayerChange keeps its sequence of derived values, sample layer assignment, then page count. In the header I drop the hole_upkeep include and the parameter from each declaration. The comments there already describe outcomes, not the object, so they can mostly stay. Every other caller of these functions, probably the editor UI, has to lose the upkeep argument too. After that, HoleUpkeep and its recorder may have no users left, which needs a check.

The tests switch to a ProjectFixture and create hole ZK1 in SetUp, because the edits now write a real hole row. A small helper reads one column of 桩号孔号表 for ZK1. For layers, after adding 5, 10 and 8, 检测桩长 should read "0.0" and 终孔深度 "10.0". The ti column should no longer equal "2020-01-01 00:00:00", which is probably the value the fixture seeds. YS should be "1", and adding a layer at 18.51 should raise it to "2". That checks the page count against real depth, not just that it was asked for.

Several edge cases need pinning. A new 砼样 gives 砼样数量 "1" and 岩样数量 "0". Editing that same sample to 岩样 has to move the count, giving 0 and 1. That only works if both kinds are recounted from the table rather than incremented. Deleting a sample the user declines must leave 砼样数量 at "1". Deleting the only one must bring it back to "0". A penetration test brings 标贯数量 to "1" and its deletion returns it to "0".

The refusal tests (bad depths, incomplete samples, negative values, prompt texts and icons) only lose the upkeep argument. Their assertions stay the same, since the checks happen before any hole update.